Several test files each define their own private read_file helper that loads a whole file into a byte vector. They differ only in parameter type and slightly in form. I want one shared helper in the testing support library used everywhere, so fixture loading behaves the same in every test and stops being copied into new ones.

The GIF test has a local read_file that takes a std::filesystem::path, opens it with std::ifstream in binary mode and builds Bytes from istreambuf_iterator. The JPEG, text-layer and icon-atlas tests each hold a near-identical copy, but theirs take std::string. The real need is a single definition. The orvl::testing namespace already has support code such as TempDir, so a fixtures header there, exposing read_bytes, is the natural home. Keeping the copies and only renaming them would leave the duplication in place.

The helper has to accept both path and string arguments. Taking std::filesystem::path does that, because strings convert to it implicitly. Callers such as the JPEG and icon tests check for an empty result with ASSERT_FALSE(file.empty()), so a missing file should probably still yield an empty vector rather than throw. The <fstream> and <iterator> includes in these files may become unneeded and are worth a look. The existing tests, with their file-size and pixel comparisons, already pin the behaviour down.